The General and Reminders tabs in the settings window show only placeholder pages, so users cannot change general preferences or configure reminders there. Both tabs should show real, working content. General should still fall back to the placeholder if its page cannot be built.

Right now makeSettingsPage returns placeholderPage for general, profile, myDrinks and reminders. Only permissions and about get real content. The General and Reminders section builders are ready to use. They take the coordinator's dependencies, so I can pass them coordinator.dependencies() the same way the permissions path reaches the coordinator. For general, the builder can probably return null when a dependency it needs is missing. In that case I keep the placeholderPage(tab) fallback so the tab never comes up empty. For reminders, I return the section directly with no fallback. That assumes the reminders builder always produces a widget, which I still need to confirm.

The only other edit in this file is including the two section headers. Profile and myDrinks stay placeholders for now.

Tests should check three things:
- Switching to the general tab gives the real section when dependencies are complete, and the placeholder when they are not.
- The reminders tab gives a non-null reminders page.
- The permissions and about tabs behave as before.